In the test that checks no message text is entered twice, the combined desktop text list is a mutable local. It is built by appending command texts after the fact. I'd like it built once and kept const for the rest of the test, like `core` already is. That makes it clear the list is never modified while duplicates are checked.

Right now `NoTextIsEnteredTwice` declares `desktop` as a plain vector. It fills it from `TableTexts` on the ui messages header, then loops over `CommandTexts` for the command table and pushes each text in. After that the vector only gets read, by the size assertion and the duplicate counting into `seen`. The only reason it is non-const is the append loop. A reader therefore can't tell at a glance that later code leaves it alone. I'll wrap the construction in an immediately invoked lambda that builds a local vector, appends the moved command texts, and returns it. The result then initializes a const `desktop`.

I prefer this to writing a named helper function because the combination is used only here. The lambda keeps the logic next to where it is used. Moving the strings out of the temporary returned by `CommandTexts` stays valid. Returning the local lets the compiler elide the copy. The order of the texts and the `ASSERT_GT(desktop.size(), 50u)` threshold don't change, so the test's behavior is the same. No other code needs to change.